The alphawed allocation-failure test includes "common/message_boxes.h" twice and lists "common/temp_dir.h" out of alphabetical order. It also assigns `folder.path()` straight into a `std::string`, which depends on an implicit conversion. I want the includes deduplicated and sorted, and the path conversion made explicit, so the file is tidy and builds cleanly.

At the top of this test, "common/message_boxes.h" and "common/temp_dir.h" come before "common/bmp_writer.h", and message_boxes appears again further down. The duplicate does no harm because of include guards, but it breaks the alphabetical order that a formatter or linter expects. I keep a single copy of each header in sorted order, which puts temp_dir last. A sibling test has the same pair of misplaced lines and needs the same fix. That file also has a badly wrapped `RawBmp` braced initializer that I reflow.

`program_folder` takes its value from `folder.path()`. Probably `path()` returns a `std::filesystem::path`. Converting that to `std::string` works implicitly on POSIX, but on Windows the native string type is wide, so the implicit conversion fails to compile there. Calling `.string()` states the conversion outright and works on every platform. Nothing changes in how the test behaves. Success means the test still compiles and passes.